The source tree has drifted from one consistent formatting style. Some short definitions are wrapped across several lines while similar ones fit on one, and indentation, access specifiers and comment alignment vary between files. Formatting should be made uniform so diffs stay small and reviews focus on logic.

In this visitor file every field handler is a one-line definition that forwards to Field with the name and the word for the value. The only exception is TskFieldTextVisitor::InActiveEffect, which wraps its body over three lines. The behavior is identical. The split looks like an artifact of a narrower column limit. Other files show the same pattern: enums and short helpers folded onto one line, chained if/else bodies moved onto their own lines, access specifiers indented by one space, and struct members at two-space indent. So the fix is a project-wide reformat to one wider line limit, not a hand edit to this one function.

I will change whitespace and line breaks only. No tokens, names or enumerator order should move, because that could shift enum values or serialized text. A behavioral test adds nothing here. The existing tests should pass unchanged, and the practical check is that running the formatter again produces no further edits.